The Edit menu and its options (empty row, empty column, semi effect) are hidden today, so the only way to reach them is a direct trigger from code or an old stored check mark. They should be visible to the person like Split and Effect. They should be enabled while a puzzle is in edit mode, and their check marks should survive a restart. That way people can actually choose these layout options when they set up a puzzle.

Right now a fresh window hides the Effect and Edit menus and shows only Split. ActualSize, EmptyRow, EmptyColumn and SemiEffect are all hidden and unchecked. The startup test pins that down. Other tests talk around it: one comment says the empty-column command is hidden so only a direct trigger reaches it, and another says a stored check mark of the "hidden command" still applies. I want Split, Effect and Edit all shown as menus, with EmptyRow, EmptyColumn and SemiEffect visible but unchecked by default. ActualSize stays hidden. This change is only about the Edit options, so I leave ActualSize's fate alone. The fresh-window check on Split2x2 and Hidden being checked stays as it is.

Beyond visibility, the options should behave like Splits and Effects. The enabling-by-state tables for "edit mode" and "edit mode, auto fit" gain the three option action names. The settings restart test adds an options column per row, checks those marks during the first run, and expects them among the stored check marks after the second. That covers combinations with none, one and two options. The empty-column tests only need their comments reworded, since the resplit-only-in-edit-mode behaviour already exists. The UI side still needs a look, probably the form or menu setup, to stop hiding these actions and to enable them by state.